Each UI test file against DorvaneServer repeats the same long run of project headers and Qt widget includes, and some of them keep one-off helpers used only once. The office extras test is one example: it includes its own dbServerConnection, Globals, ServerLinks and QLabel/QLineEdit/QTest headers, and it has a small helper that is called from a single test. The tests should lean on the shared UI test support header for these common includes. Single-use helpers should be written inline, so each test file reads as just its scenarios.

Right now the office extras test includes dbServerConnection, Globals, ServerLinks and a block of Qt widget headers (QLabel, QLineEdit, QListWidget, QPushButton, QTabWidget, QTest, QTimer, QTreeWidget). The shared UiTestSupport header is being changed so that it includes all of these itself, in place of its forward declarations. Once that is done, this file only needs TempDir, UiTestSupport, LockView and <algorithm>. I'll drop the duplicates rather than keep them "just in case". Keeping them would be harmless, but they would drift from the shared list, and the other main window test is being trimmed in the same way.

The FirstHospital helper in the anonymous namespace is called only from SearchFiltersTheTreeAndSurvivesReloads. It hides an edge case: when OpenCases is empty it returns an empty string. The test then fails with ASSERT_FALSE(hospital.empty()), which doesn't say why. I'll inline it. First I assert that Main->Quotes.OpenCases is not empty, then I read front().Case->HospitalName directly. An empty list now gets its own clear failure, and a case with a blank hospital name is still caught by the existing check. The test's behaviour does not change otherwise. The file should still compile against the widened header, and the search test should still pass with the demo data.